The search tests cannot run against both backends the way the other tests can. Their filter-building and result-collecting helpers live privately inside the search test file. The search fixture is being turned into one that runs on the embedded store and on the LDAP backend, and other suites will probably want to build filters and collect sorted result names too. The wanted outcome is that the filter and search helpers are available from the shared test header. The search suite should then run its existing cases unchanged on both backends and get the same answers from each.

Right now the search test file defines its own helpers in an anonymous namespace. Token holds a filter token, its value and a syntax. Bytes packs an int32 into four little-endian bytes with memcpy. Compare builds the name, operator and value triple, and Join strings parts together with FTOK_AND or FTOK_OR. SearchResult and SearchNames allocate a filter, append FTOK_END, put it into a DSV_SEARCH_FILTER buffer and loop Search until the iteration handle returns to kNoIteration. The loop gathers names through GetObjectName and sorts them at the end. The file also declares Search_ as an alias for ClientTest, so every case is a TEST_F bound to a single backend.

I want Search_ to derive from BothBackends and be instantiated with INSTANTIATE_ON_BOTH_BACKENDS, with the cases becoming TEST_P. The helpers do not depend on the fixture: they only take a ContextHandle and call client functions. That makes them good candidates for the shared test header that already holds Create and CI. I could keep them in the search file, since it is the only user today. But having them in the header lets other suites filter by attributes without copying the code. It also keeps the search file focused on the expected names.

Because the header is included from more than one translation unit, each function has to become inline, otherwise the definitions would collide at link time. The header also needs <cstring> for memcpy, and the search file can then drop its own include of it. The bodies move over verbatim. I am keeping the EXPECT_EQ checks inside SearchNames rather than turning them into hard failures. A search that returns a non-Ok status should come back to the caller through found.status, because some cases assert on particular error statuses. The loop exits early on exactly that, so I am not changing that behaviour.

Edge cases to keep in mind. Bytes assumes a little-endian host, which the existing comment already states. The bufferSize parameter exists so tests can force several passes through the iteration handle. On the LDAP backend, paging may split results differently, but the names are sorted at the end, so the comparisons should hold no matter how the passes split. The check that the searched count equals the object count in each pass still needs a look on the LDAP side. If that backend reports counts differently, the check will show it.

For tests, the existing search cases, such as ScopesAndBases and ValuesCaseWildcardsAndNumbers, should pass as they are under both parameter values. That pins down that both backends return identical sorted name sets for subtree and other scopes, for case-insensitive and wildcard values, and for numeric comparisons built with Bytes. A small buffer case should exercise the multi-pass path on both backends.